Names and messages that come from other hosts or from disk appear in the dialog exactly as received. Stray line breaks or control characters can garble the chat history and the file-exists prompts, or make one entry look like several. Such text should display cleanly while staying unchanged underneath.

Today `OnChatMessage` builds a chat line by joining the sender name (a known host name, or the formatted IPv4 address) with ": " and the raw message text. `OnChatNotDelivered` passes the recipient and text straight into `FormatText`. The prompt in `StartDownloads` does the same with `item.localName`. None of these strings is under our control, so whatever they contain reaches the view as it is. I want one shared pair of display helpers in its own header: one for names and one for chat text. I call them only where a string is turned into something shown.

I clean at display time rather than when the text arrives. `localName` is still used as a real path, and the chat text may be stored or resent, so changing it early would be wrong. For views that the controller feeds without going through these call sites, I wrap the `ControllerViews` in the constructor. That means `views_` becomes the wrapped set. The owning pointer must be declared before `views_` so it is built first.

The empty-message check stays ahead of any cleaning. Running the IP fallback through the name helper should do no harm. Tests should check four things. A chat message with embedded newlines or control characters adds one readable history entry and still plays the sound. A sender name containing such characters is cleaned. The not-delivered line cleans both arguments. The folder-exists and file-exists prompts show the cleaned name while the download still uses the original path.